Editing cells in the user list grid is unreliable. A text longer than the short prefix the cell shows cannot be edited at all, even when a line editor could hold it. Doubles, times and timestamps open in Qt's typed editors, which round a double to two decimals and drop seconds and fractions. A FLOAT shows a double's worth of digits. Just opening an editor and leaving it, even on a NULL cell, can count as an edit, and that pending edit gets in the way of the list refreshing after a logout. Opening and closing an editor without typing should change nothing. Editing should keep every digit and fraction the list holds.

Today `ListModel::readData` answers `Qt::EditRole` by calling `valuePrefix` with `kShownLength`, the same bound the display uses. If the value is cut, it returns an empty QVariant, and the flags make the cell read-only. A long text is therefore either shown cut and not editable, or short and editable. The display bound and the edit bound are tied together for no real reason. For any other value but a byte array, EditRole hands back the typed QVariant. The delegate then picks a spin box for a double and a time editor for a QTime. Those editors round the double to two decimals and drop the seconds, so a user who merely opens and closes the editor writes back a value different from the one stored.

I want to split the two bounds. The display keeps `kShownLength` and its ellipsis. Editing gets its own `kEditableLength`, the most a QLineEdit will hold, counted in UTF-16 units because that is how the editor counts. `readFlags` presumably needs the same bound, so that the ItemIsEditable flag and the EditRole value agree. EditRole will always return a QString, so that every cell gets a line editor. The text comes from a new `editText`. It returns an empty string for NULL. It writes a double with `QLocale::FloatingPointShortest`, a time as HH:mm:ss.zzz and a timestamp with milliseconds. Everything else falls back to `displayText`. I considered a custom delegate with typed editors configured for more precision, but a string round trip through `SimpleDataSet::setValue` is simpler. It also covers INT128, DECFLOAT and time-zone types uniformly. The requirement is that the editor's text, stored back, yields an equal value of the same type.

FLOAT needs its own handling. The list holds it as a double, so the shortest double form of 1.2345f comes out as a long tail of digits. `floatText` tries precisions starting at 6 and stops at the first one whose text, read back and narrowed to float, equals the float. It never goes past 9. The display uses the same function for FLOAT columns, and `displayText` switches doubles to the shortest form too. The display keeps times at whole seconds, while the editor opens with milliseconds.

The edge cases are these. A NULL cell opens empty, and an untouched empty editor must not turn NULL into an empty string or mark the row modified. That pending edit is the likely reason the logout refresh was being held back after a harmless double-click on a row with NULL columns. Emptying a non-NULL integer should store NULL. Byte arrays stay non-editable. For the length limit, a text exactly at the limit is editable and one unit past it is not. Three-byte UTF-8 characters count one unit each. A surrogate pair at the end pushes the text one unit over the limit.

Tests should pin all of this down. First, editability at exactly the limit and one past it, in both units and bytes. Second, F2 opening the whole uncut text, and Enter without changes leaving the row Unchanged. Third, a delete at the start being posted whole. Then, for every column type with a value and with NULL, the three gestures: double-click then leave, F2 then Esc, and F2 then Enter. None may change the row, the value, its type or the shown text, and no error box may appear. The untouched editor's text must also store back equal. The Firebird 4 types need a server. The test support probably needs a way to reach one and to skip when it is absent. Finally, typed input should be stored, with its resulting shown and edited text checked.

The existing test `longTextShowsABoundedPrefix` asserts that cut text has an empty EditRole and is read-only. It must now expect the whole text and an editable flag.